After a successful password login or a restored login, the host sometimes sees the first renewal's status line before "Login Success" or "Login Restored - Renewing". The status lines should always arrive in that order: first the login or restore line, then anything from the renewal.

Today both Login (the restore path) and DoLogin start the refresh thread before they call LogStatus. On restore, the renewal runs at once on that thread, so its status line can race ahead of code 12 "Login Restored - Renewing". In DoLogin, the refresh thread started with true can likewise post before code 53 "Login Success". Which line the host sees first then depends on thread timing. The fix is to call LogStatus first and only then StartRefreshThread. That way the line is already posted before any renewal can run. I prefer this to adding a lock or a handshake with the thread, because the order of two calls is all that matters. I also extend the comment in Login to state the promise.

StopAndJoinRefreshThread, the ++loginGeneration and ReplaceLogin with an empty LoginState all still come before the status line, so the state the host sees is unchanged. A test should assert the order of status lines: the restore line first, then the renewal's lines, and the same for a password login. It should repeat enough times to catch the race. The test suites are being renamed to a Cloud prefix at the same time, and the existing status-order matrix may already cover part of this.